A reader cannot learn how big an open file is before it starts reading. Replay records, for example, can claim billions of passes, and the claim can only be checked after the data has been read into memory. I want each open handle to report its true size up front: 64-bit for plain files, the data size for archive entries, and -1 for handles that are not open. I also want long copies out of memory streams to stop when the user asks to quit.

Today the only way to get a file's size is to seek to the end and call Tell. Tell returns an int32_t, so it gives only the low 32 bits of a large file. That means a reader cannot reject a header that claims more than the file holds until it has already buffered the contents. Our own layer already keeps the real size: an archive slot has stream.entry.dataSize and a plain slot has plain->fileSize. So for our own handles I look up the slot, check that the handle carries kFileHandleTag once the slot bits are masked off, and return -1 otherwise. When the StreamFunctions table has been replaced, its handles belong to that table and I cannot look up slots. There I fall back to the table's own Tell, a Seek to the end and another Tell, then seek back to where the handle was. I return -1 if the first Tell is negative or the Seek fails.

MemoryRead currently does one memcpy of elementSize * count, so a large read cannot be interrupted. I am switching it to CopyInPieces, which can stop early on a quit request. I divide the bytes it copied by elementSize so that position and the returned count only cover whole elements. A test should write a record whose header claims far more passes than its file holds, including a sparse file that is large but costs no disk space. It should expect the claimed-versus-held message and check that peak resident memory does not grow while the record is refused.